The deck file messages read badly or say too little. When a deck file is cut short or cannot be read to its end and exactly one card survives, the message still says "1 complete cards were read." When saving fails, every failure except "cannot create" is told as "was not saved: … The file on disk is as it was." That is wrong for a write-protected file, which deserves a plain "is write-protected." It is worse for a file that was partly written in place, because there the file on disk is now incomplete. The user needs to be told the deck is still open and should be saved again, or under another name.

In DeckReadMessage, the kTruncated and kReadError cases both build their text by appending std::to_string(result.cards_read) to the fixed phrase " complete cards were read.", so a count of one comes out ungrammatical. I'll add a small helper in the anonymous namespace that returns "1 complete card was read" for one card and the plural phrase otherwise. Both cases then append it followed by a full stop. Zero stays plural, which reads fine. A test should cut a file just past the first card and expect "is cut short: 1 complete card was read." The existing expectation of "2 complete cards were read." must keep passing.

DeckWriteMessage currently special-cases only kCannotCreate. Everything else falls through to the "file on disk is as it was" sentence. That sentence is true when the replacement failed before touching the original, but not for kPartlyWritten. I'll turn the if into a switch on result.status. kCannotCreate keeps the bare FileErrorMessage. kWriteProtected gets " is write-protected." with no error text, since the reason is already plain. kPartlyWritten keeps DescribeReplaceError but ends with "The deck is still open: save it again, or under another name." A default case keeps the old wording for the remaining statuses, so nothing else changes.

The explanation that the file is now incomplete probably belongs in DescribeReplaceError for kPartlyWritten rather than here; I still need to check that it produces that clause. Tests should pin the exact texts. A file made owner-read-only should give the write-protected message and leave its bytes untouched. A constructed kPartlyWritten result with a no-space error should give the full sentence.